The digest helpers compute MD5 on their own by calling OpenSSL's EVP digest API directly, even though the project already has a shared MD5 routine in its platform base library. Having two MD5 paths means they can drift apart, and it keeps the hex formatter more complicated than it needs to be. md5UpperHex should go through the common platform MD5 so that there is one MD5 implementation to maintain. Its output must stay the same: the uppercase hexadecimal digest of the input text.

At present md5UpperHex calls EVP_Digest with EVP_md5() into a fixed array of EVP_MAX_MD_SIZE bytes. It then passes the reported size to a local hex helper with upper set to true. The hex helper keeps two digit tables, lowercase and uppercase, and picks one based on that flag. The only caller that asks for uppercase is md5UpperHex. passwordHash (PBKDF2 with SHA-256) and randomHex both pass false.

I plan to have md5UpperHex call platform::md5Hex from platform/base/md5.h and then uppercase the result with std::transform and std::toupper. The lambda casts to unsigned char first so toupper never gets a negative value. I probably don't need the cast here, since hex digits are plain ASCII, but it is the correct habit. I also considered keeping the upper flag and hex-encoding raw bytes from the platform code. But md5Hex already returns a hex string, so converting it back to bytes makes no sense. Once nothing needs uppercase, the flag can go. hex then keeps only the lowercase table and takes just data and size, and the two remaining callers drop the false argument. This file still needs <openssl/evp.h> for PKCS5_PBKDF2_HMAC and EVP_sha256. I am adding <algorithm> and <cctype> for the transform.

I assume md5Hex returns 32 lowercase hex characters and nothing else. I should check that before relying on it, because uppercasing would not hide stray characters or a different length. Whatever build target provides the platform base library has to be linked where this file is built. A test should check md5UpperHex on known vectors: the empty string, and a short ASCII string, comparing to the standard uppercase digests. It should also check that passwordHash and randomHex still produce lowercase hex of the expected length.